Two of our server test suites, the maintenance tests and the transfer tests, each carry their own copy of the same pair of helpers. One dumps every row of an embedded table file and the other does the same for a server table. Each row is a '|'-joined line, NULL is written as "<null>", and rows come in key order. The copies are word for word the same, so a fix to one can easily miss the other. We want a single shared version that both suites use, with exactly the same output, so that row comparisons stay consistent across the server tests.

Today TestServerMaintenance and TestServerTransfer each declare two static members, embeddedRows and serverRows. embeddedRows opens the table's file under the data folder through Connection, read-only. It builds the select list from table.columns and orders by table.keyColumn. Each row becomes a string of values joined by '|', with NULL shown as "<null>". If the file cannot be opened it returns a single "not readable: " line that carries the error text. serverRows runs the same query through ServerConnection::query and formats the rows the same way, again falling back to "not readable: " plus errorText(). The bodies match line for line across both files. Only the transfer suite carries the comment describing the output format.

I want to move both functions into a shared test header and source, TableRows.h, and have both suites include it. I will delete the member declarations and definitions from each class. A helper class or fixture base is the other option, but these functions hold no test state and need nothing from ArchiveFixture. Free functions in a small shared unit are the lightest fit. The existing call sites should then resolve to the free functions without edits, as long as I keep the names and signatures: dataFolder plus TableDef, and ServerConnection& plus TableDef. Whatever new source file I add also has to go into the test build for both executables; I still need to check how those targets are defined. The format comment from the transfer suite belongs with the shared declarations. Once the members are gone it would be left sitting above the wrong declaration.

The behaviour has to stay byte-identical. That covers the "<null>" marker, the '|' separator, the key ordering and the "not readable: " prefix, because the tests compare embedded and server dumps directly. I will also check serverArchive in the maintenance suite and any other helper that still calls the old members. No new test is needed. Both suites passing unchanged is the check, and it would be good to confirm that a table with NULL values still shows up as "<null>" on both sides.